The statement code and its neighbouring sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded into hand-aligned columns. Some if/else pairs sit on a single line, and switch case labels are stacked several to a line. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. I want these sources brought into line with the project's standard formatting, so that later edits produce only meaningful diffs. Behaviour must not change at all: same SQL, same diagnostics, same error text.

Right now the statement implementation was laid out by hand. Several lines are very long: the INSERT and UPDATE text assembly in `Prepare`, the `SQLPrepare` call, the `SQLBindParameter` call in `BindParam`, and the one-line body of `odbcvantStmt::IsValid`. Trailing comments on the `Param` members and on `stamps` are pushed out with runs of spaces to line up. The NULL branch in `BindParam` picks its dummy buffer with an if and an else packed onto two short lines. None of this is wrong, but it does not match what an automatic formatter with a column limit of roughly 100 would produce. The cursor, connection and diagnostics sources have the same habits, including stacked `case` labels in `CTypeForSqlType` and `FixedCSize`.

The fix is a mechanical reformat, not a hand tidy-up of the worst lines. If I only shorten a few lines by hand, the next person who runs the formatter gets a large unrelated diff. Doing all of the affected files in one pass makes the formatted state the baseline. The rules I'm applying are these. Put one space before a trailing `//`. Wrap long calls and expressions, aligning continuations to the open parenthesis or indenting them under the assignment. Split single-line if/else into separate lines. Put one `case` label per line, with a short `return` kept on the last label. Closing namespace comments become `} // namespace`.

The main risk is changing meaning while moving text around, so I check every wrapped line. In `BindParam` the "value for column … is longer than its … characters" message is re-broken at different `+` operators. The concatenation order and the literal fragments must stay identical, including the spaces inside the quotes. The comment "any buffer: the driver reads none for NULL" moves with its `else` branch and must stay attached to the `&stamps[i]` assignment. The timestamp comment stays with the `sqlType = SQL_TYPE_TIMESTAMP` assignment, which now sits on its own line under the if. Splitting an if/else onto separate lines must keep each statement in the right branch, since no braces are being added.

In the other files the same care applies. The `snprintf` format string in `Diag::Capture` has to stay one literal even though the arguments reflow around it. The fallback "SQLSTATE HY000 …" message is too long to fit, but the line must only break after the `if` condition and after `=`, never inside the literal. In the `CTypeForSqlType` and `FixedCSize` switches, every label must still lead to the same return value once the stacked labels are spread out. Dropping or reordering one there would quietly change type mapping.

Beyond these sources, probably other files in the project follow the same hand style and should get the same pass so the tree is uniform. Whether a formatter configuration already exists in the repository still needs a look. If it doesn't, the settings implied here (column limit, comment spacing, case-label handling) should be captured somewhere so the result is reproducible rather than depending on one person's editor.

No new test is needed for behaviour, because nothing should behave differently. The existing suite covering insert, update and delete preparation, parameter binding, over-length text rejection, NULL binding and error reporting should pass unchanged. What's worth pinning down is formatting stability: running the formatter again over these files should produce no further edits. A comparison of the compiled objects, or at least of the error strings, before and after would confirm nothing semantic moved.